Writing text into a numeric field through a cursor or query recordset goes wrong. Text that reads as a number should be stored as that number, empty text should become Null, and any other text should be refused with an error naming the field. Today non-numeric text can be stored silently in a number column.

Today, among the number types, toStorage handles strings only for integer-like ones. It trims the text and parses it, rounding half-even on success. When parsing fails it returns the original string unchanged. For Single, Double and Number it passes any string through as-is. So "92.5" ends up stored as text in a Double column, "" is not Null, and "двенадцать" lands silently. I'll share one helper between the integer and the floating cases. It trims, turns empty text into Null, parses, and throws a DbError naming the value and the field when parsing fails.

toStorage is probably also used for seek keys, where no field name exists. In that case I keep the old behaviour: return the value unchanged so it simply matches nothing, and don't throw. That means a field parameter, which TableCursor::setValue and QueryRecordset::setValue must pass from the column names. The test covers four cases on one edit. "92.5" becomes a double, "" becomes Null, " 7 " becomes 7, and a word raises an error naming Num while leaving Num Null after update.